In the settings dialog, the size combo box's drop-down list has no accessible name. A screen reader can reach and announce that list even while the box is closed, so the user hears an unnamed control. It needs a name in German and in English, like the dialog's other captions.

Right now applyCaptions names the page control, m_pages, by language and then refills m_sizeChoice with the size texts. The popup list behind m_sizeChoice, its view(), never gets a name. The list exists as a focusable widget even when the box is closed, and a screen reader lists it. I'll name that view in applyCaptions next to the m_pages caption. Keeping it there means a language switch renames it along with everything else. Since both captions now branch on the language, I'll compute the German check once and reuse it. Calling view() needs the QAbstractItemView include. Setting the name once in the constructor would not be enough, because the name would not follow a language change.

The accessibility check also has to catch this case. Today collectNameless skips every invisible node, so a closed list never shows up. It should still skip hidden display-only nodes. But any focusable QWidget should be reported whether it is shown or not, which is why the check now requires a widget and not merely a focusable interface. A test should walk the dialog with the size box closed and expect no nameless controls, in both languages.